The page bar window and its scroll-arrow child get their object names from bare numeric literals ("40022", "40021"). Nothing ties these numbers to the command/control id definitions, so they can drift out of sync silently and readers cannot tell what they mean. Derive the names from the named ids instead.

Right now the CPageWnd constructor hard-codes its own object name as the string "40022" and the arrows widget's as "40021". These are control ids, and other code probably finds these widgets by that name. Elsewhere in the project, comments and code are moving from raw numbers to the named constants in platform/commandids.h. These two literals are a leftover duplicate of that information. If the ids ever move, the names would silently stop matching.

I will build the names with QString::number on IDC_PAGE_WND and IDC_PAGE_ARROWS. I need to confirm those constants exist in the id header with the values 40022 and 40021, and add them if they don't. That way the resulting strings stay byte-identical and any lookup by name keeps working. Nothing else in the constructor changes: the title, the mouse tracking, the geometry and the arrow buttons stay as they are. A test should check that the object names still read "40022" and "40021". It should also confirm that any findChild lookups using those names still resolve.